Several mail pages (the message list, Compose, and the Preferences and Address Book options) display but do nothing yet. Nothing the user does on them is carried out or saved, and the pages do not say so. Each of these pages needs a plain notice saying it is not built yet. The working Logon page must not show that notice. Also, when a session has ended, the Logon page that replaces a content frame appears inside the old frame set. It should take over the whole browser window, so the user is not left logging on inside a frame.

Today a request for List, Compose, Options-Prefs or Options-AddrBook with a valid session returns a normal-looking page with status 200. A user cannot tell that these pages are placeholders. A session that has ended gets the Logon page with message 16. When that request comes from the Main page's content frame, the browser probably draws the Logon page inside that frame, leaving the navigation frame around it. The server cannot reliably tell that a request comes from a frame, so any fix for the framing has to work in the browser.

For the notice, I want one fixed sentence shared by every unfinished page, so a test can search for it exactly: "Not built yet: this page shows, but nothing you do here is carried out or saved." The Logon page must not carry it, because logging on works, and the test checks that too. The page-producing code still needs a look to decide where the sentence goes. It probably belongs in the templates for those views, or in one spot that marks a view as unfinished, rather than hard-coded into each template.

For leaving the frames, I'll have the Logon page replace the top window's location with window.top.location.replace. A target of _top on the logon form only helps once the form is submitted, so the user would still see a cramped form in a frame. Using replace rather than assigning a new location keeps the dead frame set out of the history, so Back does not return to it. The script has to act only when the page is not already the top window. Otherwise a Logon page shown on its own would reload itself forever.

The curl test logs on, reads the session id and asks for each of the four views under a SCOPED_TRACE, expecting status 200 and the notice. It then checks that the plain Logon page lacks the notice. It logs out and expects message 19, then asks for List under the ended session. That reply should hold message 16 and the replace call. A string check cannot show that a browser actually leaves the frames, though.

So a second test uses headless Chromium and is skipped when /usr/bin/chromium is missing. It writes a small frameset page, EndedFrames.html, into the web root. Its content frame points at List with a session that does not exist. After --dump-dom, the top document should contain no frameset, a Password field and message 16. That shows the Logon page really took over the window.